The layout upgrade steps run only inside the record file's own upgrade, so a record built in memory from the class server's rows cannot be given the same layout. The log-copying step runs only from the timer, so a benchmark loop without an event loop has to issue the pragma by hand. Both should be reachable from outside, without each caller repeating them.

Today `Upgrade` loops over `Migrations()` itself, runs each statement after the file's `user_version`, and rolls back at the first failure. The checkpoint timer holds a lambda that runs `pragma wal_checkpoint(passive)` and resets `writes_since_checkpoint_`. Now the class server's rows are to be packed into a record image (ClassRecord::Pack on the worker), and that database needs the same schema steps. The answer benchmark also needs to copy the log the way the program does. I am moving the migration loop into a free function, `ApplyLayoutSteps(db, version, error)`. It runs inside the caller's transaction and reports the first `QSqlError`. Rollback and `failed` stay in `Upgrade`. Making it a free function rather than a member means an in-memory database can use it with no store at all.

The timer lambda becomes a public `CopyLogIntoFile`. It stops the pending timer and resets the counter even when the store is closed or read-only. It then reads the checkpoint result row, so it can see when the whole log was copied. Tests should pin two things. A fresh in-memory database with all steps applied should match an upgraded file. The benchmark should call the method directly.